The test helpers that turn a raw 4:2:0 dump into reference RGB24 frames exist twice, once for planar yuv420p and once for interleaved nv12. The two copies compute frame and chroma offsets in different ways even though the layouts differ only in where U and V sit, so a fix to one can easily miss the other. I want a single reference routine that handles both chroma layouts and gives the same RGB as today for the dimensions our fixtures use. The Mp4Source tests for yuv420p and nv12 decoding should both rely on it.

Right now `referenceYuv420` steps frames by `ysz + 2 * csz`, with `csz = (w/2)*(h/2)`. It reads U at `c + x/2` and V one `csz` further on, where `c = (r/2)*(w/2)`. `referenceNv12` steps frames by `ysz + ysz/2`. Its interleaved row pointer moves by `w` per chroma row, and it reads U and V from `(x/2)*2` and `(x/2)*2 + 1`. Both then call `referenceRgbRow` with a chroma lambda and append the row. Everything except the chroma lookup is duplicated, and the two describe the same geometry in different terms.

I'll merge them into `reference420(dump, f, w, h, nv12)`. It uses one frame stride, `ysz + ysz/2`, one chroma base pointer `C`, and one chroma-row index `row = (r/2)*(w/2)`. The lambda picks interleaved `C[2*row + 2*(x/2)]` and the next byte when `nv12` is set, and otherwise planar `C[row + x/2]` with V at `ysz/4` past `C`. A bool is plenty for two fixed layouts. An enum or a strides struct would be more than two fixtures need. I'm also renaming the per-row vector to `px`, so it doesn't clash with the new `row` index.

The edge case is odd dimensions. For even `w` and `h`, `ysz/2` equals `2*csz`, `ysz/4` equals `csz`, and `2*(w/2)` equals `w`, so output matches both old helpers. For odd sizes the merged offsets would differ from the old yuv420p ones. That's acceptable only because the fixtures probably use even `kW`/`kH`; I should check that rather than assume it. The callers in the Mp4Source tests, `Yuv420FramesMatchTheDecodedPlanesThroughRewindAndSeek` and `Nv12FramesMatchTheStoredPlanes`, have to switch to the new name with `false` and `true`. Those existing frame-by-frame comparisons are the test. Both should still pass unchanged, which pins down that neither layout's output moved.